EditPicMouse, which handles mouse editing on the picture view, is built with a reference to the entire Globals object. Anyone reading its header cannot tell which state the mouse handling reads and which it changes, and the compiler does not stop it from writing to state it should only read. The class should declare, in its constructor, exactly the state it touches, with read-only parts marked const.

Right now EditPicMouse keeps a Globals& m_g and reaches into it everywhere, for example operationRunning() checks m_g.draw.PenButton. The other command classes around it (ToolPalette, EditView, PictureImport, SendFileCommands, PatternDocument, CropDoubleCommands, ColourBoxes) are moving to the same shape: a nested Slices struct of references to the per-area state, with const on the parts only read. I'll follow that convention rather than pass each state as its own constructor argument, because the constructor already takes many collaborators and one struct keeps the call site readable and matches its siblings. From what the mouse code does, it writes view, pattern, tool, draw, clip and gauge state and only reads the text tool state, so TextToolState goes in as const and the rest as mutable references.

Slices is held by value; it only holds references, so copying it is cheap and everything still points at the shared state. Every m_g.x in the implementation file becomes m_state.x. Any write to m_state.text the compiler then flags shows either a wrong guess about that slice or a real bug worth a look. The place that builds EditPicMouse has to fill in the struct from Globals. There is no behaviour change, so existing mouse-editing tests should pass as they are; a test building EditPicMouse from separate state objects would pin down that it no longer needs the whole Globals.